On the maintenance page, closing the installer asks "Cancel installation?", but nothing is being installed there. The question should match what actually happens, closing the program. Message boxes should also keep the product's name, a path, from breaking across lines.

Today cancelClicked treats STATE_IDLE and STATE_TEASER_UPDATE the same way wherever the wizard stands. It always confirms with the header "Cancel installation?" and the text "Are you sure you want to close the application?". On PAGE_MAINTENANCE the user is only choosing between repair and uninstall, so that header is misleading. The same applies after a failed repair or removal brings the user back to the choice. I'll pick the header from m_wizard->currentId() and use "Close the application?" on the maintenance page. The body text and the Yes/No buttons stay as they are. I guard on m_wizard being non-null because cancel can probably fire before the wizard exists.

Separately, execMessage builds every CMarlMessageBox. Telling it to keep productName() whole there covers all boxes in one place rather than each caller. The tests should pin the new header for the maintenance close in closingAsksFirst. They should also check that after a failed repair or uninstall returns to the maintenance page, closing asks the close question again.